The mailbox work (the POP3 component, the scanned lines, the keep-alive and the pending deletions) is moving out of the main window into a session object of its own. The window tests still press buttons and close the window as if every step finished before the press returned. Once the session owns the work, a step may still be settling after the button's click has returned, and the tests would read state too early. The tests should drive the window so that each action completes first. A warning that can appear while a deletion settles should still be checked where it is expected.

Today the tests press buttons directly: `w.form.btnConnect->click()`, `btnDelete`, `btnDisconnect`, `btnSpamAdd`. They close the window with `w.form.close()`. Straight after each call they check line counts, the status text, `log.dat` or the server transcript. That only works while the form's handlers do all their work synchronously inside the click. The form constructor is about to stop building its own `TVantelPOP3` and keep-alive timer. It will create a `mg::MailboxSession` instead, take `VantelPOP3` from `session_->Component()`, and point `lbList` at the session's lines. Once that happens, I can no longer rely on everything being finished by the time `click()` returns.

So every action in these tests has to go through the window wrapper: `w.click(button)` and `w.close()`. They are meant to press the button, or close the form, and then let events run until the window has settled. I am routing every press through that one place rather than adding pumps after each call. That keeps the tests reading as before and puts any future change to the timing in one spot. The same swap applies in the scan and spam-list tests. The change is mechanical: each direct `->click()` on a form button becomes `w.click(...)`, and each `w.form.close()` becomes `w.close()`.

The one real wrinkle is `SessionEndingWithoutQuitTakesThemBack`. There the server drops or refuses the session after the two DELE commands, and the window warns with `kLost`, plus "Причина: …" when there is a reason. Until now that box was expected after `ScanAndDelete` returned. With settling folded into the click, the warning may come up while the delete click is still settling. If the expectation is queued only afterwards, the scripted dialogs would meet an unexpected box. So `ScanAndDelete` takes an optional callback, `later`. It runs after the "Удалить выделенные сообщения?" confirmation is queued and before the delete button is pressed, so the warning is queued in the right order.

When such a callback is given, the helper must not assert that `log.dat` holds the two `Deleted` lines right after the click. By then the session may already have ended and the deletions may have been taken back. The checks that follow in that test, which look for `NotDeleted` entries, are the ones that matter there. When no callback is passed, the helper behaves as before and still pins the `Deleted(parts[0]) + Deleted(parts[1])` log right after deleting.

Other edge cases are worth a look. `Then::Wait` still pumps until the dialogs are done. That is harmless if the warning has already been shown during the click. `Then::Close` must still see the first close refused, with no `MAILGROVE.INI` written, and the second one accepted. Going through `w.close()` should not change that outcome. `CommandDuringAKeepAliveRunsAfterIt` presses Connect from a `QTimer::singleShot` inside the NOOP's wait, so `w.click` ends up nested inside an outer pump. It needs to stay reentrant and return once the window settles. The keep-alive test still counts three NOOPs before disconnecting. It now depends on the session's timer rather than the form's, and the expected status text is unchanged.

The tests should keep pinning what they pinned before, now on settled state. That covers line counts and marks after a scan, an empty list and "Соединение разорвано" after disconnect, QUIT as the last line on close, and the Dovecot message count dropping from 3 to 1 only at disconnect. For the session-ending cases, they should pin that the lost-deletions warning is raised exactly once, in order after the delete confirmation, and that nothing more is reported afterwards.